When a script drives a vtscn.Stream and then stops calling put (a hung loop or an exception that skips close), the stream keeps holding the legs wherever the last frame left them, for as long as the stream is open. Users want to be able to ask a stream to park its legs at home once no put has come for a chosen quiet time, using a keyword-only park_after_s. After that the stream should stop, and the script should be told once, through a distinct exception it can catch as vtscn.StreamStalled.

The module state holds its own types: ServoAlarm, PlatformWarning and Stream. AddModuleTypes either creates them for the first module object or shares the first object's types with later ones. VisitModuleTypes and ClearModuleTypes walk exactly those three fields. Accessors such as ServoAlarmType go through HeldType with a builtin fallback. A stalled stream needs an exception of its own that the module raises from its state. Raising a plain RuntimeError, or reusing ServoAlarm, would not let a script tell a stall apart from an actuator alarm.

So I add a streamStalled slot to ModuleTypes. For the first module it gets a fresh PyErr_NewException("vtscn.StreamStalled", PyExc_RuntimeError); later modules share it through Shared(first->streamStalled), chained onto the same && sequence so that any failure aborts registration as before. It also has to join the GC visit list and ClearModuleTypes, or the type leaks or is missed by the collector. StreamStalledType() mirrors ServoAlarmType, falling back to PyExc_RuntimeError when no module object is left. Deriving from RuntimeError keeps a broad `except RuntimeError` catching it. The header comment and declaration need the same update.

Elsewhere the stream binding raises this type through a helper with the quiet time and whether the park succeeded. The core needs the stall timer and the park itself. Tests should check several things: vtscn.StreamStalled exists and subclasses RuntimeError; a stalled stream raises it once and not again; reassigning vtscn.StreamStalled does not change what is raised; and park_after_s rejects zero, negative and non-finite values while accepting None.